kform's conversions involving NGO1948 and EPSG codes disagree with cs2cs. With a national build, an NGO position converted to EUREF89 comes out a fraction of a millimetre off, in the ninth decimal of longitude and the fourth decimal of easting. A conversion named by EPSG codes, such as EPSG:4258+5941 to 25832+5941, also writes northing before easting, which is the opposite of EPSG's own axis order. Both should match cs2cs, so that kform output can be checked against PROJ directly.

Today the chain steps that add or take away the Oslo meridian from an NGO1948 longitude use each step's own constant. That constant can differ from the exact 10°43'22.5" by up to 8e-11 rad, about 0.3 mm. In a municipal build this is correct, because the formula was fitted with that constant. A build with a triangulation is different: its triangles are drawn in exact longitudes, so the offset moves the point the triangles see. I plan to make the national path use the exact meridian at every step and leave municipal builds unchanged. That changes the expected fallback line for Oslo from 10.745177254 to 10.745177249, and the UTM easting from 597596.4005 to 597596.4002. Each of those expectations should carry a comment saying it matches cs2cs.

The second problem is axis order. Names given as EPSG codes should read and write coordinates in EPSG's order, as cs2cs does. EPSG:4258 reads latitude then longitude, and EPSG:25832 writes easting then northing. Columns taken by position therefore have to be swapped on output when the two orders differ. An explicit --order must still win over this. The expected output of the EPSG:4258+5941 test becomes "555776.2668 6651832.7353 100.0000".

NGO1948 geographic also depends on the caller's longitude origin. It is EPSG:4273 with Greenwich longitudes and EPSG:4817 with Oslo longitudes. The GDAL target in run_vector should therefore ask for the code that fits, rather than using to.epsg directly. The Oslo-to-Greenwich degree conversion in Converter should move into shared api code so every path uses the same rule.